Appending punch lines to a terminal's text file works only from a list of strings. That forces callers that build their lines directly as UTF-8 bytes to turn them into strings first. We want a way to append ready-made byte text under the same lock and atomic save as today, so large transfers avoid the extra conversion.

Today SatirlariEkle takes the shared file lock, reads the existing content, and adds CR LF if the last line lacks a line break. It then converts each string to UTF-8 with a trailing CR LF and saves the result atomically. The card-punch side is moving to writing lines straight into a QByteArray, each already ending in CR LF. Going back through a QStringList would mean decoding and re-encoding every line for nothing.

I'll split the function. The lock, the read, the missing-break fix and the atomic save move into a new function that takes a QByteArray of finished lines. SatirlariEkle just builds that byte text from its strings the same way as before and calls it. Its behaviour is probably unchanged, so existing callers need no changes. The header needs the new declaration, with the same defaults for hata and the lock wait.

The new function does not check that the caller's bytes end in CR LF; the header comment states that contract. A test should append bytes to a file whose last line lacks a break and check that exactly one CR LF is placed between the old and new text. It should also check that an empty or missing file gets no leading break.